Tube drawing and normal computation are spread across several places that each carry their own copy of the same arithmetic. The ring trig tables live in the renderer's compile code while the tube geometry module builds rings separately. Vector normalization is hand-written in the lighting code, the tube frames, the solver and the trackball, each with slightly different guards. I want one source for ring angles and tube emission, and one way to normalize vectors. Output must stay the same, and future fixes then land in one place.

This file holds the cached cosine and sine tables for tube rings. They are built lazily by buildRingTable for one side count and handed out through ringCosines and ringSines, which the internal header declares. The screen tube drawer used them to build its triangle strips. Now tube emission moves into the tube geometry module. That module keeps its own per-n table and falls back to computing cos and sin directly when allocation fails, so the numbers stay the same. The drawer becomes a set of begin, ring and end callbacks. After that nothing needs ringCosines or ringSines, so I delete them here along with their header declarations. Leaving a second copy of the table would only let the two drift apart. The drawer file also stops including the internal render header, which it probably needed only for those two functions.

cornerNormal normalizes a cross product by hand: it divides by the length when the length is not zero and otherwise leaves the vector alone. The shared vnormalizeDividing helper is meant to do exactly that. The solver's normalized and the trackball use it too, so I call it here instead. I need to confirm it keeps the "only when the length is nonzero" rule and does not add an epsilon threshold. A degenerate corner must still give a zero normal, not some default vector.

Tests should pin down that a degenerate corner gives a zero normal and that ordinary corners keep their unit normals. Tube strips, straight and bent, should emit the same vertices and normals as before. That includes the path where the table allocation fails.